The wrench simulator can only send its own well-formed answers or corrupt them through the existing fault knobs. I need it to send arbitrary bytes for chosen requests, such as an old bootloader's pong or a legacy answer, so host code can be tested against devices that answer differently. The option is `--answer-raw SEL=HEX`, and it can be given more than once.

Today Knobs lets a selector corrupt, drop, delay or vanish the simulator's own answer, or change a status byte. Nothing can replace the answer with foreign bytes. So a host that has to recognise an old bootloader's single-byte pong, or a legacy answer frame, cannot be exercised. The Selector already picks requests by command and by count, so the new knob should reuse it. I'm adding a small RawAnswer struct that pairs a Selector with a byte vector, and Knobs gets a vector of them where the first match wins. I'm not adding a single Selector plus bytes, because a test may need different stray bytes for different requests in one run.

In on_telegram, a matching entry writes its bytes, notes them in the transcript and clears reply.answer, so drop and the other answer faults don't apply to it. The request itself should probably still take effect, and the help text should say so. The command line parses SEL=HEX and should refuse a value with no '=' or with bad hex. Tests should pin the parsing, the order of entries, those refusals, the help text, and one line case where "BF" is answered with "F9".